The comment on nextpnr_arguments does not say what happens when the design misses the requested clock. Readers may assume routing fails in that case. The comment should say that nextpnr still routes, and that its log records by how much the clock was missed. That way callers reporting clock_met know a bitstream still exists.

Today the comment on nextpnr_arguments says nextpnr-ecp5 places and routes the ECP5 netlist for a clock of clock_mhz. It then names the log, build/ecp5-85f/nextpnr.log, and the bitstream ecppack writes as build/ecp5-85f/{project}.bit. It is silent on a missed clock. The place path returns "clock_met" and a "max_frequency_mhz" taken after routing, which only makes sense if routing completes even below the target. A reader of the header could wrongly expect a timing failure to abort the run. I should confirm the arguments really let routing finish past timing failure, probably through a flag in the implementation.

The cheapest fix is a parenthetical in the existing sentence rather than a separate note, so the log path stays in the same sentence. The neighbouring docs for place also need their utilisation wording tidied to "the nextpnr cell kinds used". A test should pin that a design below clock_mhz still yields a bitstream with clock_met false.